The WM_COPYDATA status handler copies the incoming text with its own character loop instead of the project's shared bounded text copy. It should go through the shared routine while behaving exactly as now: never read past the received data, never overflow the status buffer, and always terminate the copy.

Today OnCopyData computes `available` as `cbData / sizeof(wchar_t)` and loops while `length < available`, while `length + 1 < kStatusTextCapacity` and while the character is non-zero. It then writes a terminator and passes the copy to SetStatusText. The loop does the right thing, but it is one more hand-written copy to audit. I want to call CopyText with a capacity that encodes both limits. If `available` is below `kStatusTextCapacity`, the capacity is `available + 1`, which leaves room for every sent character plus the terminator. Otherwise it is `kStatusTextCapacity`. In both cases at most `capacity - 1` characters are copied, the same limit the loop had. I prefer this to a plain buffer-sized copy, which could read past unterminated data.

I still need to check that CopyText stops at a null, always terminates, and tests the capacity before it reads a source character. If it does not, `cbData` of zero (capacity 1) would read `text[0]`. Tests should cover these cases: unterminated data shorter than the buffer, data longer than the buffer (truncated to `kStatusTextCapacity - 1`), an embedded null, zero bytes, and an odd byte count.